The program folder is always taken from where the running executable sits, unless a test overrides it. When the program is installed, its tools, "version", BIOS scripts and config files live in the installation folder recorded as "PathName". They should be found there, and the running program's folder should be used only when that entry is missing.

Today programFolder() returns g_programFolder if a caller has set it through setProgramFolder(). Otherwise it returns the folder of QCoreApplication::applicationDirPath(). The only way to point it elsewhere is that in-process override, which tests and the picture renderer use. An installed program that is launched from another place therefore looks for its archive tools, "version", the BIOS scripts, the ini files and "temp" in the wrong folder. I want the installation folder to be the source of truth. I'll ask host::installFolder() for it and use the result only when the status is Ok and the string is non-empty. An empty or failed read falls back to the executable's folder.

With the registry in charge, the global override is redundant, so I'm dropping setProgramFolder and g_programFolder. BackupDialogsTest then stages its tools under env_->stage() and stops calling the setter in init and cleanup. The picture renderer probably needs the same treatment, so it still needs a look. Tests should check both paths: a set "PathName" wins, and without one the program's own folder is used.